Right now the host creates the speech engine at startup, before any request comes in. A client that only loads documents and prepares texts still starts a synthesizer and speech-dispatcher's daemon. The engine should start only when a request actually needs speech. If creating it fails, that request and every later one should report the failure.

In main, the code calls SpeechEngine::create with the event sender right away. On success it emplaces the engine into an optional. On failure it stores the error message, and both optionals go to AppState. So every run pays to start the synthesizer and the daemon, even when the client only loads and prepares. I'll pass AppState a factory that captures the sender in a mutable lambda and moves it into create when called. AppState keeps it as a std::function and calls it on the first request other than a load or a prepare. This lets AppState decide when to create the engine and leaves main simpler.

The old two-optional constructor can probably stay for the tests that build a ready engine. Within AppState, handle needs to run the factory exactly once. It should store either the engine or the error message so later requests reuse that result. The factory lambda is mutable and moves the sender, so calling it twice would be wrong. A test should check, for both success and failure, that load, prepare speech and prepare summary create nothing. It should also check that init then creates the engine once, reporting available or unavailable. Finally, a later speak should reuse that same result, queueing speech only when creation worked.